There are two separate walks over JPEG marker segments. The header probe skips fill bytes and standalone markers. The EXIF property reader's lookup of the APP1 EXIF block does neither. So a file with padding before its APP1 segment can show an EXIF resolution in the probe while the property reader finds no EXIF block at all, or the other way round. I want one walk over JPEG segments and one way of locating the EXIF TIFF block, so every reader agrees on the same bytes. The walking code should also be fuzzed so arbitrary input cannot trip it.

Today ProbeJpegHeader walks the segments itself with a big-endian ByteReader. It starts after SOI and skips any run of 0xFF fill bytes before a marker code. It passes over markers that carry no length (SOI, the RSTn range, 0x01) and stops at EOI or SOS. It rejects a length below 2 or one that runs past the data. On its way to the frame header it remembers the first APP1 "Exif\0\0" body. In the EXIF properties code, ExifTiffBlock runs a second loop. That loop expects 0xFF followed directly by the marker and reads a length for every marker. So fill bytes or a standalone marker ahead of APP1 end its search, and the two readers can disagree about the same file. RawMakerNote also lives privately in that file, with its own copies of the EXIF-IFD pointer and maker-note tag numbers.

The root cause is two implementations of one piece of framing. I don't want to patch the weaker loop to match the stronger one; that leaves two places to drift apart again. I'll move the segment walk into a shared ForEachJpegSegment in JpegSegments.h. It calls back with each marker and body, and the callback returns false to stop. I'll move the EXIF block lookup and RawMakerNote into ExifBlock.h as FindExifTiffBlock, which still hands back the file itself for TIFF. The tag constants become the shared kExifIfdPointerTag and kMakerNoteTag. The properties file then drops its TiffDirectory include and uses those names.

The probe becomes a callback that stops at the first frame marker and reads JFIF density along the way. It no longer collects EXIF. After the walk, only when JFIF gave no density, it asks FindExifTiffBlock for the block, so files with JFIF density skip that second pass. That lookup probably walks the same segments. I'll check that it returns the first EXIF APP1, as the old code did, so the choice of block doesn't shift.

Error handling needs care. Previously a short frame body, a zero width or height, or a bad segment length returned nullopt straight from inside the loop. Now a frame body under 6 bytes sets a malformed flag and stops the walk. The zero-size check (heights defined later by DNL) moves after the loop, together with the no-frame case. A truncated or bad-length segment before the frame simply ends the walk without a frame, so it still gives nullopt. I still need to confirm that ForEachJpegSegment stops on a truncated fill run and on a bad length rather than guessing. The component-count mapping to pixel formats stays as it is.

ReadExifProperties also gains an InitializeImaging call before opening the data with Exiv2. That is probably needed so Exiv2 is set up before this entry point is used on its own, without the rest of the imaging code running first. I'll check whether InitializeImaging must be declared somewhere this file already includes.

Tests should pin down several cases. Fill bytes before an EXIF APP1 must yield the same block to both the probe and the property reader. A JFIF density must still win over EXIF. A frame with zero height, and a frame body shorter than 6 bytes, must both be rejected. A segment length that overruns the data must give no header. I'll add a fuzz target that runs ProbeImageHeader on the raw input and traps if it returns a header without positive width, height and DPI. It then runs the input again behind each magic (JPEG, PNG, BMP, GIF, both TIFF byte orders). For each, it calls ProbeImageHeader, RawMakerNote(FindExifTiffBlock(...)), and the TiffDirectory accessors, so every probe and both EXIF helpers see every input.